The reference-preparation benchmark gives a misleading number. Whichever size runs first in the process pays extra for touching fresh memory, so its ms-per-megapixel figure mixes the real preparation cost with one-time page zeroing. Size results are then not comparable. We want the steady-state preparation timings reported cleanly. We also want the first-in-process cost reported on its own, because a short-lived caller that prepares one reference really pays it. That one-off figure should come from the 12-megapixel memory benchmark, which already prepares a reference in a fresh state.

Today BM_PrepareReference times newRef for 1, 4 and 12 MP with no warm-up. The first timed call in the process, and to some degree each new larger size, lands on pages the allocator has never handed out. The kernel has to zero those pages on first touch, and that shows up in both wall and CPU time. BM_Reference12MPMemory is registered last and runs a single iteration, by which point memory has probably already been recycled. So nothing measures the cold cost deliberately, while the prepare benchmark measures it by accident.

I'll do one untimed newRef with the same arguments before the timed loop in BM_PrepareReference and Close the result if it succeeds. If that warm-up fails I just ignore it, since the timed loop will hit the same error and report it. Then I'll move the BM_Reference12MPMemory registration ahead of the others so it runs on a fresh process. Inside it I'll read threadCpuSeconds around the newRef call and record a first_prepare_cpu_ms_per_MP counter, dividing by 12 because the size is fixed at 12 MP. I'll update its comment to say that it runs first and why. Thread CPU time fits better than wall time here, because page-fault zeroing is charged to the faulting thread. If the library prepares on worker threads, though, this may undercount, and that still needs a look.

An alternative is to rely on Google Benchmark's own warm-up option. But that is per-run configuration, and spelling out one call keeps the intent visible. The ordering only holds when no filter drops or reorders benchmarks, which the comment should make clear. To check the change, run the binary in full and confirm two things. The 12-MP memory benchmark should run first and report the new counter. The per-MP prepare times should sit closer together across sizes than before.